The platform's USB port carries a test-only knob for how long one second of a transfer timeout lasts: an environment variable read by the product and a `SetUsbSecondLength` setter. It exists only so tests can wait out bounds of minutes quickly. Product code should not bend its timing for tests. The knob should leave the product so that timeouts there are always real seconds. The USB route tests must still prove that a stalled scanner times out and then answers again, without waiting two real minutes. That proof should live in the test program.

Today the platform's USB state keeps a `secondLength` field. `SecondLength()` fills it lazily from WIASTIIO_USBSCAN_MS_PER_SECOND, accepting values above 0 and up to 1000 and otherwise falling back to 1000. `SetUsbSecondLength` overrides it. `SecondsToMilliseconds` multiplies by it. The USB route fixture resets it to 1000 in setup. The stall test sets it to 2, so the handler's bound of 120 s lasts 240 ms. I am removing all of that. `SecondsToMilliseconds` becomes a plain multiply by 1000, still saturating at UINT_MAX. That leaves the test without a way to shrink time.

The time the route actually waits ends up as the timeout argument of libusb's bulk transfers. So I scale there, in the test program, by giving the executable its own `extern "C" libusb_bulk_transfer`. Because the executable defines the symbol, the platform's calls bind to the test's definition rather than libusb's. The test's definition forwards to the real function found through `dlsym(RTLD_NEXT, ...)`, looked up once in a function-local static. I considered keeping a hook inside the platform but behind a test build flag. That still leaves test logic in product sources, and interposing the library boundary is cleaner.

The scale is a global `std::atomic<unsigned>` called `g_secondLength`, defaulting to 1000. It is atomic because transfers may run on threads other than the test's. The fixture sets it back to 1000 in setup, where the old setter call used to be. The stall test now sets the route's timeout to 120000 ms with `SetUsbTimeout` and the scale to 2, so the bound still lasts 240 ms. The other tests keep the fixture's 500 ms timeout at full length.

There are several edge cases. In libusb a timeout of 0 means wait forever, so 0 must pass through unchanged. A small nonzero timeout scaled down could round to 0 and silently become infinite, so I clamp the result to at least 1. The product is computed in `uint64_t` so that timeout times scale cannot overflow before dividing by 1000. The declaration has to sit at global scope, before the anonymous namespace, so that it matches libusb's C symbol. I need the `<dlfcn.h>` and `<atomic>` includes. I also need a forward declaration of `libusb_device_handle`, to avoid pulling in libusb's header. Any other caller of `SetUsbSecondLength` or of the environment variable, such as the model's Usbscan devices mentioned in the old comment, probably needs a look as well.

The stall test remains the pin. A stalled scanner with a 120 s bound must fail the read within a fraction of a second with the timeout error, then answer normally once the stall is lifted. That shows that the scaling reaches the real transfers.